The GTK menu widget tests include a standalone check that calls `acceleratorFor` and `actionNameFor` directly with key strings and selector names. This duplicates what the rendered-menu tests already observe and ties the suite to helper internals. Key equivalents and selector names should be covered only through what the rendered menus show, so that the file tests behaviour rather than helpers.

The file begins with a table-driven test. It maps key equivalents to accelerators: "d" to "<Control>d", "Z" to "<Control><Shift>z", and empty or multi-character keys to nothing. It also strips the colon from selectors such as "copy:" to form action names, and checks each non-empty result with `g_action_name_is_valid`. Those helpers exist to produce what the `RenderedMenus` fixture then reads off the built widgets, which are the titles, shortcuts and actions. So this test is a second, lower-level pin on the same facts. I am removing it instead of keeping both, because a change to how accelerators or action names are built would break two places for one behaviour.

Before removing it I still need to confirm that the rendered-menu tests between them cover a shifted uppercase key, a key that gets no accelerator, and a selector ending in a colon. If any of those is missing, I add the case there. I also update the file's opening comment so it says key equivalents and selector names are checked through the rendered menus.